Web-address fields currently have no single rule for what may be opened in the browser. Only http or https addresses should open, and a bare host name such as "www.example.org" should get "http://" in front. Local paths, file:, mailto:, javascript: or other schemes, and text with blanks or backslashes must open nothing.

This header already holds mailtoTarget, which reduces an e-mail field to a plain "mailto:" address and drops everything from the first "?". Web-address fields need a matching rule in the same place, so every screen with such a field decides the same way. The difference is that an e-mail field always gives some target, while a web field may give none. So I return std::optional<QString>: nullopt means nothing is opened, and an empty string cannot be mistaken for a real address. That needs <optional> in the header.

The edge cases follow from the intent. The field starts out holding "https://" or "http://", and clicking it then should still open the browser, so the bare scheme passes unchanged. Text with no scheme but looking like a host gets "http://" in front. Anything with another scheme, a path, blanks or backslashes is refused. The input is trimmed first. Tests should pin each of these: trimming, the bare schemes, the added "http://", and refusal of "file:", "mailto:", "javascript:", local paths, inner blanks and backslashes. The callers that open web fields still need a look so they all go through this function.